The document view controller test checks that the statistics line appears and disappears with the preference and follows the selection. It does not check how the line is laid out or drawn, or that the counts update as the writer types. Extend it to pin down three things. The line should be its label's height plus padding above and below, with a separator along its top edge. Typed words should be counted once typing pauses.

The test StatisticsLineFollowsPreferenceAndSelection now toggles the preference, checks that "Words: 3" shows, and checks that the text view shrinks to make room. I want it to also cover the look of the line and live updating. That fits here, because the other suites are folding coverage into fewer, broader tests. For layout, I expect the info view's height to equal infoLabel()->sizeHint().height() plus 24, meaning 12 points above and below the label. For the separator, I render the info view with its children into a transparent ARGB image and sample the middle column. Row 0 should have nonzero alpha and row 1 should be fully transparent. That pins the separator to a single pixel along the top without depending on its colour or theme. This needs the QImage include.

For typing, I put the caret at offset 13 and type " four" with QTest::keyClicks. The count is deferred, so right after the keystrokes it should still read "Words: 3". I then wait with QTRY_VERIFY_WITH_TIMEOUT up to 3000 ms for "Words: 4", which allows for the pause before recounting. Afterwards the saved preference is restored as before.